Which edition the app runs as (Zudirevivav or Quelmo) is kept in a bare global string that the app and the tests assign and compare directly. This scatters string comparisons everywhere. Callers should set and ask about the edition through one small, named entry point. The behaviour per edition must not change.

Right now `Globals::gTarget` is a public QString. `App::AsiginTarget` assigns it, and `App::InitVal` concatenates it into menu texts and the window title. `GenAboutPanel` and `ListWinExec::messageOwner` compare it against literals, and `ConnectHP` concatenates it into its prompt. The tests assign it at will. I want one owner for the edition, with three operations: set it, read it, and test it against a name. The checks then read `isEdition("Zudirevivav")` and stop repeating `== QLatin1String(...)`. I am not wrapping each edition in its own boolean, because `messageOwner` still needs a third "other" case where `show` ends up false.

This test file must switch to `AppHost::useEdition` in its edition loop and to `AppHost::isEdition` when it chooses the credits expectation. It needs the new include. The expectations must stay as they are: the Zudirevivav credits have 9 newlines, and the other edition falls back to the `AboutPanel` default text. Those checks pin down that the edition-based text still works. The other tests that set the edition need the same update.